The preference record and the quick-bolus schedule tables (ratio, sensitivity, target, plus the quick-bolus preference) have almost no test coverage. The rules that matter to patients are unpinned: which schedule row is in force at a given clock time, including past midnight; how glucose ranges follow the target schedule; how mmol values convert; and which defaults a fresh or cleared record gets. A regression in any of these would silently change the ranges or doses shown. I want tests that fix this behaviour for all three schedule tables and for the preference records.

The side-table tests cover protocols and medication lookups, but nothing checks the preference row or the quick-bolus schedules. Those rules are easy to break quietly. PreferenceTable::load has to create the default row once and then reread it. Preference::getGlucoseRange has to pick the target period for a time. Each schedule table's findInForce has to choose the row whose time has most recently passed. None of this fails loudly: a wrong range or a wrong wrap at midnight just shows the user a different number.

The three schedule tables share one shape: a time, a foreign key, and save, removeByPk, findInForce, findByTime, getCount and isTimeFree. So I am writing one typed fixture over QbRatioTable, QbSensitivityTable and QbTargetTable rather than three copies. The only thing that differs is the name of the time setter. Small setTime overloads solve that more simply than adding a trait to the production records. The cases I want to pin are these: findInForce with no rows; a single row in force all day; with two rows, the earlier one from its own time up to the next, and the later one carrying past midnight. Rows removed with removeByPk are only marked as deleted. They must never be in force or found by time, yet getCount still counts them. isTimeFree must refuse a second row at the same time, accept the row itself, and free the time again once that row is removed.

For Preference, the target-period tests need a quick-bolus preference row and target rows in the database. I am putting storeQbPreference and addQbTarget in a small support header so the fixture stays short. The periods load only when a quick-bolus preference exists with use-bolus switched on. They are sorted by time, not by insertion, so I store 22:00 before 06:00. Deleted targets are skipped. At most ten are held, and they are the earliest ten. Lookups must accept "HH:MM", a full fourteen-digit time stamp and a four-digit time. An empty time falls back to the record's own range. The expected extreme limits, such as 64 and 168 for 80–140, follow the truncating ×0.8/×1.2 rule, and a separate test on QbTargetTable::save checks that rule directly. A caller-set GlucoseLoExt is ignored, an edit saved again recomputes the limits, and small mmol values such as 4 and 10 give 3 and 12.

The clear test walks PreferenceTraits::columns() and sets every integer and text field to a nonzero value, and every flag to false, through the member pointers. It then compares a bare PreferenceAbs with a Preference after clear(). The base clears to zeros, while Preference restores the defaults and keeps its keys. Checking the saved rows as text catches any column that clear() misses. I am writing the default row out once as a constant, because both the load test and the clear test compare against it.

toMgDl needs the mmol edge: with sample code 1 the value is tenths of mmol, and the result truncates toward zero. So 55 gives 99, 56 gives 100, and -56 gives -100, while code 0 passes the value through unchanged. For QbPreference I pin the constructor defaults: use-bolus off and sync state 10. I also pin that the med code is cut to two characters, and that the base clear() switches use-bolus on and empties the med code.

The tests no longer use QDate, so the QDate include goes. The one string built by hour goes through QString::asprintf. That include, the shared fixtures and the new helper header are the only supporting changes. I still need to check that the helper header builds its rows through the real table save paths.